The ReadStep test for routine selection builds every device with the same default shape, including the word-read case (read mode 0x0400). The simulated unit should reject nothing a test sends it, so that word-read case needs a device that is truly 16 bits wide.

The table-driven test runs each read mode through OpsFixture::Select with a DeviceShape that sets only max_address and read_mode. The word routine, read mode 0x0400, reads 32 K words, which is 64 KB. It still gets whatever data width DeviceShape defaults to, which is probably byte-wide. The fixture now checks in its destructor that the simulated unit recorded no violations. A word read against a byte-wide shape is the kind of request the unit would probably refuse. So the test needs to describe a device that matches the routine it drives.

I am adding a data_width field to Case, with a default of "0x00FF". Only the 0x0400 case overrides it, with "0xFFFF". The other rows stay as they are, and the expected wire words do not change. Select passes the width through with designated initializers, which must follow DeviceShape's member order: data_width comes before max_address. The test should keep pinning which modes read, which give the first wire words, and that Run stays enabled either way. The fixture destructor adds the check that no violations were recorded.